When the line reader moves to its next window of a large file, the old window's memory stays mapped until the new one exists, so two windows' worth is held at once. The old window's memory should be given back first. The old view must still report, when checked, whether the file shrank under it.

Today `PosixFileView` does all its teardown in the destructor: it zeroes `guard_.begin`, fences, unmaps, and releases the guard. `LineReader` only lets the old view go after `file_.View` has mapped the next window. I can't simply destroy the old view earlier, because its `Check` must still answer for the bytes already read through it. So I'm adding a `Drop` to `FileView`, a no-op by default, that the POSIX view overrides. It clears the guard's begin address, fences, and unmaps, but leaves the guard taken, with whatever it recorded, until the destructor releases it.

Order matters here. Begin has to be cleared before the unmap, so that a later mapping at the same address is never attributed to this guard. `Drop` must be idempotent, since the destructor now calls it first.

The test should check several things. After `Drop`, the memory is unmapped and `Check` still succeeds. A new view at the same range faults and reports 57 once the file is truncated. The dropped view's `Check` then reports 57 as well.